The export-failure test checks the message text and its style in two separate comparisons. When it fails, the output shows only one of the two, and every message check costs two lines. I want one comparison that covers text and style together and gives readable failure output.

Right now the Ctrl+E export-failure test checks five things. It asserts that exactly one prompt was raised. It then compares messages[0].text to "Не удалось сохранить экспорт задач." and messages[0].style to MsgStyle::OkCritical in separate QCOMPAREs. If the style is wrong, QTest probably prints an opaque enum value and no text. If the text is wrong, the style is never checked. I'd rather have the harness render the most recent message as its text followed by the style name in square brackets. Then one QCOMPARE against "Не удалось сохранить экспорт задач. [OkCritical]" pins both at once and prints both on failure.

I prefer a harness accessor over a QTest::toString specialisation for the message struct, because a plain string needs no registration and reads better in tests. The accessor needs a way to turn MsgStyle values into names, which I still have to look at, probably through a switch or Q_ENUM. It should return something sensible, such as an empty string, when no message exists, even though this test already asserts a count of one. The errorDetails check that the text contains "x.md" stays as it is, and other message assertions could move to the same form.